Annotation text runs and lines always render in the default colour, because the node layout gives no way to read or write a per-node colour index. Users need to colour individual text runs and lines, with a zero index meaning "default", so that existing annotations keep their current look.

The field table covers the TPARAM and LINE node layouts. TPARAM has xhidden, xdefault and xignore as bits of word 25, and xclassify as a byte at 31. LINE has xmetaline in bits 7..4 of word 46, plus xline_ord and xline_eocvar elsewhere. Neither node type has a colour. I'm adding a four-bit index to each, so 0 through 15, with 0 as the default so that nodes already stored read back unchanged. For TPARAM I'm using bits 3..0 of word 26. For LINE I'm using the low nibble of word 46, directly under xmetaline, so that the two nibbles share one word and don't overlap.

I still need to confirm that word 26 in TPARAM and the low nibble of word 46 in LINE aren't used by any field declared elsewhere. That could probably be caught by an overlap check across the field table. The new fields probably also need to be registered in anno_node_fields, and renderers need to map the index to an actual colour. Tests should round-trip every index from 0 to 15, check that setting xline_color leaves xmetaline alone (and the reverse), and check that a freshly zeroed node reads colour 0.